The window tests' recording console server only builds on POSIX systems. It includes the POSIX socket headers directly and wakes its loop through a pipe, so the window tests cannot run on Windows. It should build and behave the same on Windows and POSIX.

One reconnect test, the one where every connection is accepted and then closed, also needs a separate client-side script server. The recording server should be able to play a server that turns every client away: send a fixed text to each new connection and then end the stream cleanly.

Right now the wire server talks to raw POSIX. It includes arpa/inet.h, fcntl.h, poll.h, sys/socket.h and unistd.h, closes descriptors with ::close and wakes its loop thread through a pipe made with pipe2 and O_NONBLOCK. Wake writes one byte to the pipe. The loop reads it in a drain loop until the read fails, which only works because the pipe is non-blocking. On Windows none of that exists, and above all WSAPoll watches sockets only, so a pipe cannot sit in the same poll set as the listener and the connections.

The project already has a socket shim under tests/net/support that papers over the platform names. I'll include it and expand KESTROVA_TEST_SOCKET_NAMES inside the namespace. Then I drop the leading :: on socket, setsockopt, close, shutdown, poll and accept4, so the shim's names are found on each system. I still need to check what that macro defines, to be sure it covers accept4 with SOCK_CLOEXEC and close on Windows. I keep ::bind, ::listen, ::getsockname, ::connect, ::send and ::recv as they are, because those calls exist in the same form in Winsock.

For the wake-up I use a UDP socket on 127.0.0.1. It binds to an ephemeral port, reads its own address back with getsockname and connects to itself. That gives one socket that both sends and receives and that poll can watch everywhere. A second socket pair, or emulating a pipe with a TCP loopback pair, would work but costs more setup for nothing. wakeWrite_ becomes the same descriptor as wakeRead_, so the destructor closes only one of them. Since I can't count on the socket being non-blocking, the loop no longer drains. It takes one datagram per turn, and each Wake sends exactly one byte. Extra wakes just cause extra loop turns, which is harmless because RunCommands and the stopping_ check run each time.

A few smaller portability points. The pollfd entries are built through a small lambda instead of brace lists, because on Windows the fd field is a SOCKET and the member types differ. poll gets the count cast to unsigned, and send takes an int length. The send loop moves into a static SendAll, because accepting now needs it too.

The new feature is TurnAwayWith(text). It sets turningAway_ and turnAwayText_ under the mutex. On each accept, after bumping accepted_, the loop copies both fields under the lock. Outside the lock it sends the text with SendAll and calls shutdown(fd, SHUT_WR), an orderly end of stream rather than a reset. The connection stays in connections_ and open, so the peer's close is still read and counted the normal way. The reconnect test that used clienttest::ScriptServer with Send("Server full.\r\n") and Close() switches to a WireServer with TurnAwayWith, which drops the client_peer dependency from that test.

The existing window tests on Linux should pass unchanged, which confirms the wake-up rewrite. The reconnect test should pin down that every attempt gets "Server full.\r\n" followed by a clean end of stream, and that the waits keep growing. On Windows the same suite has to build and pass against WSAPoll, including destruction: Wake sends its byte, and the loop must see stopping_ and return before join.